Selecting a computed date through the embedded SQLite path gives back a column that does not read as a date. Examples are sysdate, to_date(...), or a date plus days. No declared type marks these columns. They should come back as DateTime fields and display as dates, including when wrapped in a "select * from (…)" sub-query, as lookups send them.

Today a Select translation fills only Translation::columnNames. For a query whose column names the text alone tells, knownColumnNames walks to the first query block. It names each item and follows a star into a sub-query. A star over a table gives up and leaves naming to the server. Nothing records types. The server side therefore has only declared types and values to go on. A computed date like sysdate has no declared type, so it never reads as DateTime.

I'll carry a parallel columnTypes vector in Translation, alongside columnNames. It holds DateTime where isDate says the expression makes a date and Unknown otherwise. Unknown means the server's existing typing still decides, so plain columns are untouched. The names walk already handles sub-query stars, so the types should travel with it in a single struct. Two vectors built in separate walks could fall out of step. When the walk returns nothing, both vectors stay empty.

The consumer in the driver still needs a look, to apply a DateTime override. A test should cover three cases. Sysdate and to_date(...) + 1 must read as DateTime, with the latter displaying "04/03/2024". The column 1 + 1 must not read as DateTime. A sysdate wrapped in a sub-query must still read as DateTime.